Failure messages name files through a free-standing host-path helper. So the run-failure text cannot be tested with a fake file system, and it may disagree with the rest of the program about how mapped Windows paths are shown. The failure report should name files the same way as the file system the run is actually using.

Today describeFailure builds its text with platform::withHostPath. It uses this for the failing file, when that file is not the statement itself, and again for the statement path. That helper is a global outside any object, so the message always goes through the real path mapping, whatever file system the caller has. The window, the colour picker and the headless run are all moving to fs.withHostPath on the FileSystem they already hold. I want the failure text to follow the same route, so a test's fake mapping shows up in it.

The simplest fix is to pass a platform::FileSystem& into describeFailure. I won't look it up globally, because each caller already owns one. The header only needs a forward declaration of FileSystem. The path_mapper include gives way to file_system.h. Every caller needs updating, and some of them are moving into observers, so I'll need to check each one. A test should pin down two things. The "on" clause is added only when the file is non-empty and differs from statementPath. Both paths go through the given file system's mapping.